The startup benchmark has its own private helper that times a counting query through the sqlite3 shell, and that query is baked in. Other benchmarks need the same "best of several shell runs" baseline with their own queries. There should be one shared way to get it, so each benchmark can supply its query and the baselines are measured the same way everywhere.

Right now this file's anonymous namespace defines ShellSeconds(database). It runs `sqlite3 -batch <database> kShellCount` kRepeats times, sends stdout to the null device, throws a QString carrying stderr if the process fails to finish or exits non-zero, and returns the fastest wall-clock time in seconds. The only file-specific part is kShellCount. The rest is generic, and copying it into every benchmark that wants a shell baseline would let the copies drift apart.

I'm removing the local helper and calling a shared ShellSeconds that takes the query as a second argument, passing kShellCount here. I'm taking the query rather than a whole argument list because every caller only varies the SQL. The shared version probably lives next to BenchAccount and AddBenchLearner and needs a look to confirm. It should keep the same behaviour: best of kRepeats runs, null stdout, and throwing on failure with stderr text. If kRepeats stays local to this file, the shared version needs its own repeat count. A test should pin down that a failing query throws and that a valid one returns a positive minimum.